The virtual unit's thread wakes at least every 100 ms when idle and every 20 ms while beats or readings are pending, even on the program's real clock. That wastes CPU. It should sleep until something is actually due or it is signalled. Tests that step a replaced clock must still work.

Right now VirtualUnit::run starts each pass with waitMs set to idleWaitMs, 100. With outgoing messages it waits 1 ms. When the engine reports a next tick it clamps the wait to between 1 and busyWaitLimitMs, 20. The 20 ms cap exists for tests, because a test's clock advances without signalling the thread. On the real clock, though, that cap and the 100 ms idle poll are pointless wake-ups. Anything that gives the unit work already signals it.

I am dropping idleWaitMs and defaulting to -1, an indefinite wait until signalled. When a tick is pending, I cap at busyWaitLimitMs only if MillisecondClock::isReplaced() is true. Otherwise the thread sleeps the full nextTick, with a floor of 1 so a zero never becomes a busy spin. I prefer keying this on isReplaced over loosening the constant, since only an installed clock breaks the sleep-until assumption. MidiProcessing gets matching treatment. A test should step a replaced clock past a beat and confirm the unit still delivers within the poll. It should also check that outgoing messages still go at the 1 ms wait.